Opening a link or folder in the desktop's browser or file manager currently goes through a process-wide handler that every test has to replace and then restore. Tests should be able to check or suppress those openings per fixture, through the dialogs object each test already injects, with no global state leaking between tests.

Today the tests call UrlOpener::setHandler with a lambda that records or swallows URLs, and they reset it with an empty handler afterwards. In this test, commandShowsDialogOverWorkArea installs a handler that returns true, apparently so that a first run never starts a real browser, and clears it at the end. Because the handler is global, a failing QVERIFY returns before the reset line and leaves the stub in place for every later test. The same setup is copied into the benchmark main, the export tests, the main-form fixture and the end-to-end suite. The program already threads a dialogs object through ProgramServices, so desktop opening belongs there. Callers such as HelpLinks::openWebSite then take the dialogs explicitly. A fake can record what was opened in `opened` and use `desktopOpens` to act like a desktop without a file manager.

With that in place, the handler setup and its include drop out here, because FakeDialogs is already passed to ProgramServices. Every other user has to move over in the same way. Recorded URLs are read from the fake, for example dialogs.opened or the AutoDialogs' opened list. Any remaining callers of UrlOpener probably need to be found and moved as well. The tests should keep checking three things: that the first run hands nothing to the browser, that a finished export opens exactly its folder, and that a failed open still shows the "无法打开文件夹" message.